Job offers should pay experience that grows with the player's level. For a player above level 1, both the experience value and the experience failure cost should be the drawn number times (level − 1) times the class's per-level job experience modifier, truncated. At level 1 both numbers should stay as drawn. The rule needs to hold and stay pinned by a test.

A job's experience value and failure cost are drawn when the board generates site jobs. The class then scales them through Job_Experience_Modifier_Per_Character_Level. I still need to check exactly how generation applies that modifier today: whether it multiplies by the full level, uses it at level 1, or scales only one of the two numbers. The intended rule is (level − 1) × modifier × number, truncated. Applied plainly at level 1 that rule gives zero, so level 1 has to be a separate case that keeps the drawn numbers unchanged rather than the formula's result.

The test uses an "Errand" class with modifier 0.75 and a single job generated at site 7. It checks both numbers at levels 1, 2, 3 and 5: 80/20 as drawn, then 60/15, 120/30 and 240/60. Using 0.75 means a level counted once too many or once too few gives a different result at every level. It also makes the failure cost fall on exact integers, so truncation errors do not hide the check. I'll assert exactly one offer before reading it, so a change in the draw fails loudly.